Every reload of the local app grid keeps a whole second list of app tiles in the controller, alongside the grid's records, and then builds a fresh item for each record from that list. With thousands of installed apps this doubles what the page holds and redoes work on each refresh even when nothing in the table has changed. I want a reload to read the apps straight into the records the grid already has, reusing any record nothing else holds. Tiles, the express strip, downloading text, removability and update badges must look and behave exactly as they do now.

Today reloadGridView calls KZAppOperations::queryAllAppTiles(m_appTiles), which refills a member QList<KZAppTile> and keeps texts whose stored value is unchanged. Later, after the express strip is built, it releases the grid's items, drops a trailing add tile, resizes m_addAppArray, and calls setAppItem for each tile. setAppItem copies the tile into a new KZScrollGridItem wrapped in KZScrollGridAppModel. It then either move-assigns that item into a record whose use_count is 1 or allocates a new shared record. So every app is held twice, once in m_appTiles and once in its record, and each record is rebuilt from scratch on every reload. The strip also matches against m_appTiles and falls back to tileModel to build a KZAppModel from a tile.

The list is redundant because a record's KZScrollGridAppModel already carries a compact tile until the whole model is built. I'll give that model two accessors: appId(), and compactTile(), which returns the tile only while the full record hasn't been made. I'll also turn the query into a callback form: queryAllAppTiles takes a function that hands out the KZAppTile to read into for each position and returns the count. Its readText calls already keep unchanged strings, so reading into a record's own tile keeps that behaviour with no second copy. The by-value queryAllAppTiles() can use the same path by emplacing into a local list. Keeping the list and merely sharing its strings with the records would still leave one tile struct per app twice over, which is the cost I want gone.

On the controller side, appTileAt(position, image) appends a null slot when position equals the array size. It reuses the record's compact tile only if the record is held nowhere else and its model hasn't been made. Otherwise it makes a fresh record with the default image, target and action. setAppItem then fills the rest of the record from its tile: image, the kDownloading text or the app name, kIconSize, tag i + 1, editable, removable when isDefaultApp != 1, long press, and the update flag. I'm assuming that matches what the constructor set before, but that still needs a check. Positions arrive in order from zero, so appending only at size is enough. After the read, m_addAppArray.resize(count) drops records for apps that have gone.

Ordering is the main thing that has to move. The grid must let go of the last reload's records before the read, or every record would have a use_count above 1 and be remade. So setItems({}), reload, and removing a trailing add tile without an appModel all come first. The strip loop then walks m_addAppArray by appModel.appId(). Its fallback dereferences the model, which probably builds the full record and stops that record's compact tile being reused next time. That is acceptable because it only happens when queryApp finds nothing. tileModel and m_appTiles can then go, and the header comments change to match.

Edge cases: a record still shown by a tile or pending removal must keep its old app and get a fresh record; the list can shrink or grow between reloads; the add tile must never be read into; and an empty table leaves an empty array before the add tile is appended.

A test should reload twice with an unchanged table and check that the records are the same objects and their strings share data. It should show that a record held elsewhere is replaced while the held copy keeps its old app. It should also cover the downloading text, removability by isDefaultApp, the update flag, tags from 1, shrinking and growing counts, the add tile staying last, and strip entries matching by id with the fallback used when queryApp returns nothing.